The command-line tool's send and detect only work against a card on a serial line. Many installations reach their card through a serial device server on the network, so the tool should accept a `tcp://host:port` endpoint wherever it takes a port. That applies both to `--port` and to a COM number mapped to such an endpoint in the settings file. Detect should also probe one given `--port`. Network trouble (refused connection, a card that never answers, a peer that vanishes mid-transfer) must end the command with a clear failure and exit code, never a hang. Malformed endpoints must be rejected as usage errors.

Today this test file carries its own plumbing. It has a local `CliRun` struct and a `startCard` helper that launches the card simulator with `--pty` into a `QTemporaryDir` and reads the device path from its first output line. A `cli` helper runs the tool with `--data-dir`, and `TearDown` terminates the card by hand. Everything runs over a pseudo-terminal, so nothing checks that send or detect behave the same when the card sits behind TCP. That is the case I now need the tool to support.

The support library already offers a `VirtualCard` wrapper and a shared `runCli`, and the simulator is gaining `--tcp N` (0 picks a free port) and prints a `tcp://127.0.0.1:N` endpoint first. I'll drop the private helpers and use `test::VirtualCard` and `test::CliResult`. The result's `out` is probably already trimmed, since the link CLI tests switch to a separate `rawOut` for exact output. So I'll stop trimming here: `addText` parses `r.out` directly, and detect checks `endsWith("\t38400")` without trimming. Reading the stored program file becomes a small `stored` helper that waits for the file under the card's `stateDir()`.

For the main send test I'd rather loop over both wires inside one test than turn the fixture into a parameterised one. The program is added once, and the point is that the very same program reaches the card identically either way. Inside the loop I create a fresh local `VirtualCard` per wire and tag each pass with `SCOPED_TRACE`. Each pass asserts the acknowledgement text, the stored content, and `receivedLetters()` being exactly K2, A, K1. That pins down that the command sequence does not change with the transport.

The network paths need their own coverage. A COM number mapped through `AppSettings::setPortDevice` to a TCP endpoint must work just like a device path. For connection refused, I bind a `QTcpServer` to get a free port, close it, and expect exit code 1 with "cannot open" followed by the endpoint. For a card that takes the block and never answers, `--silent A` should run out the answer time and report "lose: 1". The hardest case is a peer disappearing mid-wait. I start the card with `--ack-delay 3000` and run the send as a raw `QProcess`. I wait until the card has logged an A, then call `VirtualCard::kill()`, a hard kill distinct from the graceful `stop()`. The send must then finish within 20 seconds with code 1, "connection lost" and "lose: 1". The bounded wait is what proves the tool does not hang.

Usage errors also matter. `tcp://127.0.0.1` with no port must fail with code 2 before anything is opened. Detect gets a new form, `detect --port ENDPOINT`, whose output must mention the endpoint. `tcp://bad` must give code 2, and a stray positional argument like `detect extra` must also give code 2. The existing configured-COM detect test stays, with its strict-rate card at 38400.

Beyond this file, the tool itself must parse TCP endpoints, route sends over a socket, report loss of connection, and accept `--port` on detect. `VirtualCard` needs `startTcp` and `kill`, the simulator needs its `--tcp` mode, and the end-to-end link tests move to the shared support too. I'll also move the anonymous namespace's close up so it wraps only the fixture. The exact wording of the tool's messages still needs checking against what these assertions expect.